The tracking settings page cannot be translated. Every group title, label, tooltip, accessible name and choice is a fixed English string, and the minute choices are built from one "%1 minutes" pattern. That pattern cannot take a language's own form for one, few or many. The review time is also always shown as a 24-hour "HH:mm" clock, whatever the user's locale. The page should be fully translatable, with counted minutes in each language's proper plural form and the review time shown the way the locale writes a time of day. English text, including its "1 minutes", should read as it does now.

Today TrackingSettingsPage builds everything from QStringLiteral. The numeric combo boxes come from numberChoice, which takes an off text and a format string. The helpers minutesFormat and percentFormat return "%1 minutes" and "%1% of the budget", and each value is filled in with format.arg(value). selectValue uses the same format when a stored value is not among the choices and has to be added. The QTimeEdit for the review time has its display format set to kTimeFormat, which is also the format used to parse the stored setting in load.

Wrapping the labels, group titles, tooltips, accessible descriptions and the finish-notice items in tr() is routine, because they live in the constructor of a QObject subclass. The combo texts are the real problem. A translated format string with a %1 in it still yields only one form per language, and many languages need a different word for 1, 2 or 5 minutes. Qt's plural support only works if the count goes into translate() itself, as %n. So the text cannot be made up front and handed to numberChoice. The count has to reach the translation call each time an item is made.

That is why I want numberChoice and selectValue to take a function from the value to its text instead of a format string. The helpers sit in an anonymous namespace, so they cannot use tr(). Instead they call QCoreApplication::translate with the context "cdk::TrackingSettingsPage", the same context the class's tr() uses, so all of the page's strings end up together for translators. A plain function pointer is enough because no caller needs to capture anything; a std::function or a template would add weight for nothing. Minutes go through "%n minutes" with the count. The percentage does not need a plural, so it is translated once and filled in with arg. Without a translator loaded, "%n minutes" with a count of one comes out as "1 minutes", as the page says today. I will note that in a comment so nobody "fixes" English in the source string.

For the review time I will drop setDisplayFormat(kTimeFormat) so the QTimeEdit falls back to its own locale-based format. kTimeFormat stays only as the storage format. load still parses with it and falls back to QTime(17, 0) when the stored text is not a valid time. The save side should keep writing with kTimeFormat no matter how the time is shown; I still need to check that in save. The extend-minutes box has an empty off text and load clamps it to at least 1, so the empty text is never selected. A stored value outside the list still gets an item, now through the same text function, so it is translated like the others.

This belongs to a wider effort: the shared minute formatting, the recurrence box and the add-task dialog are being made translatable along the same lines. The translation sources and whatever lupdate runs over probably need this file and the new plural entries picked up. That still needs a look, as does whether English plural forms get a .ts entry at all.

A test should pin down that, with no translator installed, the combos read exactly as before. That means "5 minutes", "80% of the budget", "Never" and "Off", including the "1 minutes" case. Item data must still be the plain numbers and object names must be unchanged. A stored value outside the list must still be added and selected. The review time must round-trip through the settings in the "HH:mm" storage form even when the widget shows a locale format. The finish-notice index order (pop-up, notification, both) must stay tied to the setting's value.